Reading large delimited text files is slow. Splitting each row into cells checks every character against the separator list by searching that list, and this runs for every character of files with millions of rows. Splitting should be much faster, and the cells it produces must not change.

Today CellSplitter::Split builds an isSeparator lambda that calls separators.find(c) for each character of the line. That is a short search per character, but it sits in the innermost loop of the row splitter, so it costs real time on long files. The caller almost always passes the same separators (",\t") on every line. So I keep a 256-entry bool table and the separator text as members. I rebuild the table only when the separators passed in differ from the last ones, and then the lambda is just an index. I cast to unsigned char so that bytes above 127 index the table correctly. The m_isSeparator{} initializer starts the table all false. The first call still rebuilds it, because m_separatorText starts out empty.

The header needs <array> and the two new members. An empty separators argument matches the initial empty text, so the table stays all false, which is correct. A test should split the same line with different separator sets one after another and check that the cells change as the separators change. It should also cover a separator byte at or above 0x80.